The host hands effects 8-bit worlds whose colour is premultiplied by alpha, while an 8-bit pixel is meant to carry straight colour. Rendered layers and shapes come out darkened at partial coverage, and anything that reads them as straight colour gets the wrong result. Every pixel service should work in straight alpha: rendering, resampling, blending and compositing over the background. Resampled edges should take their colour from what actually covers them, so a transparent neighbour's colour never bleeds in. A fully transparent result should be all zero. Results should be rounded to nearest.

Today RenderLayer writes premultiplied pixels. The tests compare against Premultiply(img.pixels[...]) for integer translations and quarter turns. A rectangle shape shows up as a precomputed premultiplied value, and a white ellipse is expected to have red equal to alpha. The blending fast path, BlendPixel, applies ClampToAlpha first. It treats colour above alpha as an overflow and clamps it, because in premultiplied form colour cannot exceed coverage. CompositeOverBackground likewise assumes premultiplied input, and Unpremultiply exists to convert back.

The root problem is the representation, not any one formula. I could keep premultiplied storage and unpremultiply at the boundaries, since Unpremultiply is already there. That rounds twice and throws away colour precision at low alpha: a blue of 1 at alpha 128 only comes back as about 2. ClampToAlpha also exists only to paper over pixels that are valid in straight form. So I am moving everything to straight alpha. ClampToAlpha and Unpremultiply go away, and the blend becomes a coverage-weighted mean of the two colours.

Resampling needs care. Naively interpolating straight channels would let a transparent texel's colour leak into the edge, for example green showing halfway between a transparent green texel and an opaque red one. So colour has to be weighted by alpha and divided by the resulting coverage. When the total weight is zero, the output must be all zero rather than a division by zero, and alpha-0 pixels in general should carry no colour. Rounding should be to nearest with halves going up, matching Div255.

In this test file, integer translations and quarter turns should now reproduce the source bytes exactly, and the shape should carry rect.color unchanged. The ellipse test becomes "red is 255 where alpha is positive, 0 where alpha is 0". Elsewhere, the Unpremultiply test is dropped and the background compositing test is rewritten for straight input. The test should also show that an alpha-0 pixel's colour counts for nothing. The fast-path blend tests need a new reference formula in 64-bit arithmetic, and their pixels should be drawn by coverage class so every shortcut is exercised. The trail's colour passes probably need a look too, since they relied on the clamp.

I also want a test that pins down the edge behaviour with exact numbers. Take a 4×1 image with texels of alpha 0, 255, 100 and 255 and colours chosen to clash, shifted by half a pixel into a 5-wide world. The first pixel must be all zero. Between the transparent and opaque texels the colour must be the opaque one's at alpha 128. Between alpha 255 and alpha 100 with equal red, red must stay at 200. Between alpha 100 red and opaque blue, the channels must follow the alpha weights: 56 red and 180 blue at alpha 178.